The end-to-end test that interrupts a pack by signal waits for the output's temporary file to grow before it kills the run. It looks for the fixed name "old.qzn.tmp", but the tool now writes its temporary beside the target as "name.<random>.tmp". That wait never succeeds, so the test hangs for a minute and fails. The test should follow the new naming.

Today the interrupted-pack test polls `sizeOf(box.at("old.qzn.tmp"))` through `waitFor` until the encoder has put its first segment on disk. Temporary files now get a random part in their name, so that exact path never appears. `sizeOf` keeps returning 0, and `waitFor` gives up after its 120000 half-millisecond polls. I can't predict the name, so the test has to search the work folder for any entry that starts with "old.qzn." and ends in ".tmp". I'll write `temporaryBeside(folder, name)` in the shared end-to-end header. It walks the folder with the error-code forms of the directory iterator, because the run is creating and renaming files while the scan happens. It returns an empty path when nothing matches. `sizeOf` already turns a missing path into 0, so the wait keeps polling until the file has bytes. The match requires the name to be longer than the target plus five characters, so "old.qzn" itself and a bare "old.qzn.tmp" don't count.

Other end-to-end files probably need the same polling and listing too. So I'll move `namesIn`, `waitFor` and `sizeOf` out of this file's anonymous namespace into the shared header. As inline or template functions they no longer need `[[maybe_unused]]`, and the header gains `<chrono>`, `<set>` and `<thread>`. The test should still check that the run dies with status 128 plus the signal and leaves nothing behind.